The split-by-column job handles its output and messages poorly. A failed save only records "无法保存", with no reason and no hint of which file was really written. Paths and messages with odd characters go to the log raw. A split with many scattered rows cannot be cancelled until it finishes. A dry run that fails to open its file never says the dry run is done. Anything on the source sheet that is not plain cells is dropped without a word. The job should behave like the other split jobs on all of these points.

Right now TransformJob writes `p`, `target` and the `Open` error straight into `host.text`. Each output book is saved with `book->SaveAs(target)`. Any false result becomes `failed.push_back(name + ".xlsx")` and `report.failLast("无法保存")`. That one label covers a failed copy and a failed save alike, and it throws away the real reason. The one-workbook branch guards against clobbering the source only with `sameFile(target, p)`. The key loop runs to `n` no matter what has already gone wrong, and cancel is only checked once per key. So a key whose matching rows are scattered can make a very large number of small `Range(...).Copy` calls with no chance to stop. The early return on open failure also skips the `kDryRunDone` line that the normal end prints.

The average-split and sheet-split jobs are being moved onto the same shared pieces. I'll use those pieces here too, rather than fix each problem locally. I'll build a `jobs::OutputPlace` over the source file and save through `outputs.save(*book, target, kFormatXlsx)`. The saved path, which may not be exactly `target`, goes into the report via `outputLast`. A failure carries the real message into `failLast`. If the place has stopped the run, the row is marked `kOutcomeStopped` and is not counted as failed. Both the key loop and the one-workbook save also test `!outputs.stopped()`. That replaces the ad hoc `sameFile` check, because protecting the source is probably the output place's job now. I still need to confirm that `save` refuses the source path before I drop the check. A local fix would mean copying the collision and stop logic a third time.

I'll split the per-file outcome into three cases. A failed copy (`!ok`) is reported as "无法写入", which matches what the one-workbook branch already says. A dry run counts as written without saving. Only a real save attempt can yield the save message or the stopped mark. The final text goes through `outputs.withNotes` so any renames or stops are explained.

For cancel, I'll count runs in the row-copy loop and poll `host.cancelRequested()` when `runs % 4096 == 4095`. Polling every run would cost too much on the automation side. After the copy block I check cancel again. If it is set, I close the current `book` if there is one (in one-workbook mode it may be null), call `closeAll()`, print `kCancelled` and return before anything more is saved. That way a half-filled book is never written out.

The smaller items go alongside. Every path or message that reaches `host.text` passes through `jobs::printable`, and that includes the names collected in `failed`. After opening I call `jobs::reportReadNotes` so notes about reading the file reach the user. A `jobs::LeftBehind` records what the first sheet holds beyond cells, since the pieces are copied as cells, and its text is printed after the result when it is not empty. The open-failure path gets the dry-run line. All of this needs `left_behind.h` included.

Tests should cover several cases. Saving over the source is refused and does not stop other keys. A name collision shows the real output file name in the report. A stopped output place ends the loop and marks the row stopped, not failed. Cancel during a long scattered copy returns without saving. A dry run that fails to open still prints the done line. Failure names with unprintable characters come out cleaned. A source sheet with non-cell content produces the left-behind note.